In the Bandai board tests, the Datach test that writes the cartridge's 128-byte EEPROM carries its own hand-written I2C start, stop and byte-send routines. They copy the helper the test file already uses for the register-13 bus, and they never check the chip's acknowledge. A byte the chip refuses still passes as long as the final data check happens to match. The test should use the same I2C helper for both chips, with only the wiring changed for the cartridge chip, and it should fail when either byte written to the cartridge chip is not acknowledged.

Today `I2c` holds a fixed `reg` of 0x800D. Its `set` packs clock into bit 5, data into bit 6 and the read enable into bit 7 of that one register write. The cartridge chip in `DatachBarcodeAndBothChips` is wired differently: its clock is bit 3 of the CHR register at 0x8000, while its data line is still shared through register 13. A register-only helper cannot express that, so the test grew `CartBus` with copies of `start`, `stop` and `send`. In its acknowledge slot, `send` drives data high and pulses the clock but never samples the line, so it cannot see whether the chip answered.

Adding a second register field would not cover this, because the clock and the data go to different registers. I will make the one wiring-specific step replaceable instead: `I2c` gets a `drive` callable that puts clock, data and read enable on the bus. The default keeps exactly the old single write to 0x800D, and `set` just forwards to it. The Datach test then sets its own `drive`. That drive first writes register 13 with only the data bit and the read bit, leaving bit 5 at zero as before. It then writes the clock into bit 3 of 0x8000, in the same order `CartBus` used. With that in place the two `send` calls can be wrapped in `EXPECT_TRUE`, using the acknowledge result the shared helper's `send` returns.

Forwarding the read flag matters. Without bit 7 the data line is not released or readable at $6000, and `line()` could not see the cartridge chip's acknowledge. Keeping bit 5 low on every register-13 write should also keep the 256-byte chip from being clocked by the cartridge traffic. A `std::function` member needs `<functional>`, which the shared fixture header probably pulls in now; that still needs checking.

The test should establish that both the device-address byte and the data byte are acknowledged, and that `eeprom[1].data[0x02]` holds 0x99 after `stop` and `settle`. The existing register-13 tests should keep passing unchanged through the default `drive`.